The solid (four-corner) entity spells out its DXF group codes twice: once as numeric ranges when reading, once as a loop of code offsets when writing. Nothing keeps the two in step, and a change to one can silently break round-tripping. The drawing code also passes bare numbers for background mode and fill style. I want the solid's corner coordinates described in one place, used by both reading and writing, the way the other entities are moving. Written output must stay byte-for-byte the same, and a downward extrusion must still mirror the corners. Drawing should use the device context's named modes.

Today `Solid::readGroups` hands `readGroupLoop` a lambda that maps codes 10–13, 20–23 and 30–33 onto `x_`, `y_` and `z_` by subtraction. The same lambda routes 210/220/230 into a local `extrusion` array through `code / 10 - 21`, and returns false for anything else. `writeGroups` rebuilds the corner mapping a second way, looping over `kCorners` and writing 10+i, 20+i, 30+i. These are two encodings of one fact. `drawOnDevice` also calls `set_background_mode(2)` and `set_fill_style(7)` with no indication of what the numbers mean.

I'll give `Solid` a `groupTable` templated on `Self`, so one function returns pointers into either a mutable or a const solid. `readGroups` and the const `writeGroups` then share a single list of code/field pairs. I order the entries 10, 20, 30, 11, 21, 31, and so on, which is exactly the order the current write loop produces, so the output does not change. I considered passing the corners to `readCoordinateGroups` as a plain list, as `Kreis` does. That doesn't work here because the solid also has to catch the extrusion codes. The lambda instead tries the corner table and then a small local table for 210/220/230. Extrusion stays outside `groupTable` on purpose: it is read only for the sign of its z component and is never kept or written.

Behaviour that must survive: `extrusion` still defaults to 1.0 in each component, so the mirroring in x happens only when a 230 value below zero actually arrives. Codes outside both tables should still fall through as unhandled. That depends on `readListedGroup` returning false for unlisted codes, which I believe it does, but I should confirm it. Codes 14, 24 and 34 were not accepted before and are not accepted now. For the drawing calls I'll use `DeviceContext::kOpaqueBackground` and `kHollowFill`. I'll need to check that those constants really stand for 2 and 7, so the rendering doesn't change.

Tests should cover these cases. Reading a solid with all twelve corner codes should fill each corner correctly. Writing it out should give the same text and group order as before. Reading and then writing should round-trip the data. A negative 230 should produce mirrored x values, while a missing or positive 230 should leave them alone. An extrusion value must never appear in the written output.